A closed part whose inner chamber opens only through a neck narrower than the tool gets a separate loop around the chamber, but that loop is cut the wrong way round. Outside cuts that are merged together also lose the pockets they enclose. Every path should follow the chosen cut direction.

Right now `orient` picks "outward" from the side alone: Outside means outward, and OnLine means outward unless the path is a hole. A loop that bounds a pocket of the tool's region still carries the cut's side, Outside. Yet the part lies outside that loop. So conventional cutting runs it counter-clockwise, as if it were an outline, when it should run clockwise like a hole. Separately, `unionOf` keeps only the positively oriented paths, so merged outside groups drop their pockets entirely.

I will add a `pocket` flag to `ToolPath`. It is set where region paths become tool paths: `signedArea < 0`, because Clipper runs a region's holes clockwise. For Inside and Outside, `orient` then flips "outward" when the path is a pocket. OnLine keeps using `hole`.

`unionOf` must return the whole union, with holes included. I still need to check any other callers that expected outer boundaries only.

A test should use a bottle-shaped part and a 3 mm tool. It should expect two paths, exactly one of them a pocket, with an area of about 7×7. Ideally it also checks the pocket's winding.